The compiled-code dump does not end an if's condition code at its If step. It runs on and lists the then-branch's steps as if they were part of the condition. A while has the same problem. Each statement's code should stop at its own way-on step, so listings are readable and correct.

The dumper's `steps` walks from a start index until a predicate says the code has ended. For statements it uses its own private `ends_statement`, which only recognises Follow, Next and Statement. The compiler keeps a separate `ends_statement` that also counts If and While. Because the two copies have drifted apart, an if's listing runs past the If step. The loop is also unbounded, so a missing ending step would read beyond `code_.program`. I want one constexpr `ends_statement` beside `names_slot` in the instruction header, covering all five steps, and both old copies deleted. I also want the loop bounded by the program's size.

The test compiles "if k < 3 then k = k + 1 : goto 10" after a run. It checks that LessConstant comes before the If step, and that the line after the If step opens the "then" section. Separately, I'm folding the runner's duplicated If/While condition-popping into one helper.